The bot misreads some hubs. A hub that lists its own bots with a bare status byte in the connection field, and no speed, is not recognised as listing a bot. Also, when the hub echoes the bot's own chat lines back, they land in the log as things "the hub says". Both should be handled: such entries count as hub bots, and the bot's own echoes stay out of that log.

Right now `listsABot` finds the first '$' after the `$MyINFO $ALL` head and demands exactly "$ $$" there. That only matches an empty connection field. Every DC client sends at least the status byte, and some hubs put that byte in their bots' entries too, so those bots go unrecognised. I'll search for "$ $" instead, then find the next '$'. The entry counts as a bot when the connection field between them holds at most one byte. A real client's field holds a speed plus the status byte, so it stays longer than one byte and is not matched. If "$ $" or the closing '$' is missing, the answer is false. The header comment has to say the same thing.

In `noteHubWords`, every NMDC chat line is logged as hub words when `hubWords` admits notices, including the hub's echo of our own "<nick> ..." lines. I'll skip a line when the text from position 1 equals `settings.dc_nick` followed by "> ". Tests should cover an entry with no connection field, one with only the status byte, and a client with a speed. They should also check that our echoed line is not logged while another user's line still is.